FAT12 cards are still refused. Old cameras, small cards and small partitions use FAT12, but the recovery run will not load them, so the wizard and `kova-cli info` give nothing back for such a card. A second problem concerns FAT32: the free-space figure can follow the information sector, which drivers often leave stale, instead of what the allocation table actually holds. Opening a card for recovery and querying it as a drive should report the same facts for FAT12, FAT16 and FAT32 alike, and the free cluster count should match what fsck.fat counts.

Today the recovery side accepts only FAT16 and FAT32. The boot sector test for the sample folder expects the FAT12 superfloppy image to be recognised as `ftFat12` but not loaded, and the disk-load tests elsewhere say the same in their names. The drive-information path works separately. `NameVolume` probes with libblkid, reads the FAT boot sector with `ReadFatBoot`, and then describes a FAT volume on its own in a block that begins with `const TXBootSector& boot = fat.Boot`. So the facts a user sees from `TXDiskInfoRecord::QueryVolume` and those the recovery run works from are produced by two different pieces of code, and they can drift apart.

The free count is where that matters most. On FAT32 the information sector holds a free count at byte 488 of sector 1, and drivers routinely leave it stale. mtools believes it, as another test now states outright, while fsck.fat counts the table. If either of our paths takes the information sector at its word, a card can show a free figure that has nothing to do with its contents. I want both paths to count free entries in the allocation table itself. I want them to share the description code too, so that `NameVolume` only names the volume and the caller describes it from the same facts the recovery disk uses. Trusting the information sector when its signatures are intact is tempting because it is cheap, but the stale case keeps its signatures intact, so that check proves nothing.

FAT12 is the main edge case. Its entries are 12 bits wide and packed two to three bytes, so reading the table is not a simple array of 16- or 32-bit values, and both copies must decode the same way. The second copy matters because the run may fall back to it, so reading copy index 1 has to give entry-for-entry the same result as copy 0 on a healthy volume. Deleted files are another edge: their clusters come back free in the table, and a deleted file is exactly what this tool exists to find.

Beyond the loader and the drive-info description, the tests that asserted refusal need to flip. The sample FAT12 image should now load, the small fixture floppy should open with the name "FAT12", and a FAT12 camera card should give back the same names, folders and deleted flags as a FAT16 one. The CLI info output should also report FAT12 with fsck's free count.

In this file I want one test that loops over 12, 16 and 32 bits. Each pass makes an image with the FAT tools, adds three noise "photos", deletes one, and on FAT32 writes 0x10 over the information sector's count. It then checks that the drive query, each table copy's free count, and `TXDRFATDisk::Facts()` all equal fsck's count. It also checks that the two table copies match entry by entry and that the total cluster counts agree between the drive query and the disk. The test skips when the FAT tools are missing, and the existing sample test changes to expect the FAT12 image to load.